On the logbook page the captions of the narrow amount columns ("Div.", "Potabile", "Grigie", "Nere") and the short codes in the narrow columns of the expenses section are drawn across or right against the vertical rules that divide those columns. With the printer's real font metrics, the wider words do not fit their columns. Each of these labels should print wholly between its column's two rules, with a small clear gap on either side, so that the printed form stays legible.

Today ControlliESerbatoi places each amount caption with plain Testo over an x range that does not match the column rules. "Div." gets 161 to 165, while its rules stand at 159.8 and 164.8, so it can spill past the right rule. "Potabile" and the others get 166–175 and similar ranges, but Testo does not seem to keep a 7-point italic word inside those bounds. In Spese, the codici go into columns bordered by bordi, some only 6 mm wide, at size 6, with the same risk. The check in the test helper TestiCoperti is becoming stricter. It now flags any text whose band, from the top of its capitals to its baseline, comes within 0.3 mm of a line's side, is covered by a later fill, or runs into another text. These labels are exactly what it will catch.

Shifting coordinates by hand for each caption is fragile, because the printed width depends on the font. Instead I want a call that keeps the existing layout arguments and also takes the left and right x of the enclosing rules, so the text is kept inside them. That is TestoNelRiquadro. It probably needs to be written alongside Testo, and I need to check how it fits text that is too wide. The limits I pass are the rule positions themselves: 159.8, 164.8, 174.8, 184.8 and 195 for the captions, and bordi[i] and bordi[i+1] for the codes. For "Nere" the right limit of 195 is probably the frame edge, which I should confirm.

The test should pin down that no text on the page comes within 0.3 mm of a rule. It should also catch any label whose box overlaps a neighbouring text, and it should run on the widest values so that the narrowest columns are exercised.